The Gantt chart needs to raise the per-page print event before each page of a paged print, so callers can choose which device context that page goes to. Today the event signature belongs to the schema alone, and the Gantt component cannot use it.

Today this schema header declares TOnPrintToHdcNewPage itself. It is a TMethod taking the sender, the page number, page height and width by reference, and goahead and render flags. The Gantt component now wants to expose an OnPrintToHdcNewPage event and a HdcToUseOnNewPage device context for paged printing. If it had to include the schema header just for that alias, it would couple to everything the schema header pulls in. Declaring the alias a second time would also be wrong, because two copies could drift apart. So I am moving the alias into a shared foundation header, PrintTypes.h, and both this header and the Gantt header include it.

The signature has to stay exactly as it is, including the existing "pageWidht" parameter name, so current handlers still bind. I still need to check that every user of the alias can reach it through these includes. A build of both components, plus the demo that prints each component page by page to PDF, should confirm that the event fires once per page.